The file list pane gives its columns fixed widths that ignore both the pane and what the columns hold. In a wide pane the Name column stays narrow and leaves empty space to its right. The Size, Type and Date Modified columns may cut off their text or waste room. A long file name is cut short with no way to read all of it. The Name column should take whatever width the other columns leave and follow the pane as it is resized. The other columns should be as wide as their contents. A long name should stay recognisable and be readable in full on hover.

Right now the FileList constructor turns off stretching of the last section, sets every section to Interactive and then sizes the five columns from a fixed table: 100 for Name and 50 for each of the others. Nothing resizes them after that. Showing another folder does not change them and resizing the pane does not either. The Name column cannot use the pane's spare width, and the 50-pixel columns have no relation to the text in them. FileListModel::data answers DisplayRole and EditRole with the cell text but gives no tooltip, and the view elides at the right by default, so a truncated name loses its extension and cannot be recovered by hovering.

I'll keep the Interactive resize mode and not stretch any section. Setting the Name section to Stretch is the obvious alternative, but the header would then ignore a minimum, and in a narrow pane the names would collapse to nothing. Instead I want Name to fill the viewport width minus the other columns, floored at a minimum of 100, so a narrow pane scrolls horizontally to the rest. That takes two helpers. fitColumns runs resizeColumnToContents on Size, Type and Date, and sizes Notes from header()->sectionSizeHint. Measuring Notes cells would call data for every row, and data asks the background reader for notes, while the cells only ever say "yes", so the header label is wide enough. fitNameColumn sums the widths from SizeColumn to ColumnCount and gives Name the remainder. fitColumns runs in the constructor and again in showFolder after the model is filled, because content widths change per folder.

Resizing the pane calls for a resizeEvent override that calls the base class and then fitNameColumn. In a QAbstractScrollArea that event reports the viewport's size. It also fires when the vertical scroll bar appears or disappears, which changes the viewport width, so Name shrinks by the scroll bar's width instead of forcing a horizontal bar. The header needs the override and the two private helpers declared. An empty folder probably makes the content-sized columns fall back to their header hints, which is acceptable. I also set Qt::ElideMiddle so both the start of a name and its extension stay visible, and I add a ToolTipRole case that returns the full name for NameColumn only and an empty QVariant for the other columns.

A test should cover three things. Name plus the other columns should equal the viewport width once the pane is wide. Name should never drop below the minimum when the pane is narrow. The Name cell's tooltip should be the full file name, with no tooltip on the other columns.